Confirm files left in a bad state make trouble. When a writer is killed before it renames its temporary confirm file into place, the temporary stays next to the download for good, and later writes never clear it. On the reading side, an entry at the confirm path that is a FIFO or a symbolic link can hang the reader or be followed to another confirm file, which then vouches for the download. Writing should clear only the leftovers from earlier writes of that same file. Reading should treat a planted entry as no confirm file at all, never wait on it, and remove it.

Two paths need work: writing a confirm file and reading one. The writer probably creates a temporary beside the target, named after the confirm path with a random six-character suffix, and then renames it into place. If the writer is killed before the rename, the temporary is orphaned, and nothing I know of ever removes it. The reader probably opens the confirm path with an ordinary open. That open follows symbolic links, and on a FIFO it blocks until some writer appears, so a planted FIFO can stall GetInstallerExtension or IsConfirmFileValid indefinitely.

For the writer, I will clear leftovers just before WriteConfirmFile writes its own temporary. The match has to be exact: the confirm path, then a dot, then exactly six letters or digits. Matching on the prefix alone would also delete names that belong to other things. So names with five or seven characters stay, a suffix containing a hyphen stays, another file's temporary stays, and a bare "Product.dmg.a1B2c3" stays. I will also take only regular files, checked with lstat rather than stat. A folder with a six-character suffix and a symbolic link with one are left in place, and the link is not followed to whatever it names. Each removal gets one Info line starting with "Removed unfinished confirm file ". The test can then count exactly two removals.

For the reader, I will open the confirm path without following links and without blocking, then use fstat on the open descriptor to confirm it is a regular file. Calling stat or lstat before an ordinary open looks simpler, but the entry could be swapped between the check and the open, and the check would not stop an open from blocking on a FIFO. Using O_NOFOLLOW makes the open itself refuse a link, and O_NONBLOCK keeps it from waiting on a FIFO. Anything that is not a regular file counts as no confirm file: GetInstallerExtension falls back to the download's own extension, and IsConfirmFileValid returns false. The reader also unlinks the entry at the confirm path, which removes the link itself and never its target. It logs one Error line, "Error reading confirm file <path>", and no "Failed to remove" line. Because the first read removes the entry, the second read finds nothing there. That keeps the error count at one across the two calls.

The edge cases are a link to a valid confirm file that names another extension, a link to a FIFO, and a bare FIFO. Each one should still yield ".dmg" for the download, which means the ".zip" named elsewhere must never be used. The file it points to must keep its exact contents afterwards. A dangling link among the writer's leftovers must survive as well, and it must not cause a failure.

For the tests, a reader that blocks must not hang the whole suite. I will run each read on its own thread with std::async and wait up to 10 seconds. If the read has not returned by then, the test records a failure. It then repeatedly opens the confirm path write-only and non-blocking and closes it again, which releases a reader held on a FIFO so the test can finish. The planted entries come in as parameterized cases, each a small function that builds the entry from the confirm path and a helper that gives sibling names. This needs fcntl.h, sys/stat.h, functional and future.

The writer test pins down the exact set of entries left in the folder after a write: everything that should be kept, plus the download and its fresh confirm file. It also checks that the confirm file validates, and that the kept temporary belonging to another file still reads "keep".